The sheet properties and note properties dialogs each ask Qt directly for the installed font families to fill their font-name boxes. Both dialogs should get that list from one shared place in the platform layer, so they offer the same fonts and any future change to the list is made once.

In TSheetPrp::FormShow, the first time the dialog opens and FontName1 is still empty, I fill FontName1, FontName2 and FontName3 from QFontDatabase::families(). I add the items under a QSignalBlocker so that no change handlers fire. TNotePrp::FormShow does the same for its single FontName box, then truncates each family to 32 characters and sorts the list. That duplication is the problem: two dialogs decide on their own which fonts exist. I am putting that query behind one platform font helper declared in platform/qt/Fonts.h and calling it from both. This file then no longer needs the QFontDatabase include.

The helper can return a QStringList by value, and the note dialog changes its own copy in place. I keep the per-dialog handling as it is, including the note dialog's 32-character truncation and sort and the sheet dialog's unsorted fill. I also keep the empty-box guard, so the list is still fetched only on the first show. Any filtering the helper adds will now reach both dialogs. A test should open the sheet dialog and check that each of the three boxes holds exactly what the helper returns.